The server's main file has two style slips: the server includes are out of alphabetical order (ReplayVerifier sits before PagePicture), and the line setting the verifier limits runs past the line width. Tidy both so the file matches the project's formatting, with no change in behaviour.

This file has two formatting problems. The include of server/ReplayVerifier.h comes before server/PagePicture.h, which breaks the alphabetical order the other server includes follow. The brace initializer for verify.Limits is also split so that its first line, with the absolute path of VerifyWith, VerifyCpuSeconds and VerifyMemoryMiB, is too long. The same tidy-up probably runs across other files, such as a stray blank line and a rewrapped comment elsewhere. I will move the ReplayVerifier include below PagePicture.

I will re-wrap the initializer so VerifyMemoryMiB moves to the second line next to VerifySeconds. The field order must stay the same, because the aggregate is filled by position. That way the path, the CPU seconds, the MiB and the wall seconds reach TVerifyLimits exactly as they do now. Nothing about behaviour changes, so there is nothing new to test. A build and the existing tests should be enough, and running the formatter over the file should leave it untouched afterwards.